The "Filhantering" tab only displays buttons. Everything those buttons do runs in the main window: "Ny / Öppna", "Spara som" and "Radera Fil", the folder the open dialog starts in, and the user's last library. That main window is already large and owns too much. The page only emits signals, and the main window wires each one back to its own handlers. The tab's behaviour should live with the tab. It should keep working exactly as today from both the buttons and the menu. This should make the main window smaller and the file commands easier to follow and test on their own.

Today MainWindow holds startFolder, OpenButtonClick, SaveAsButtonClick and RaderaFilButtonClick. It also keeps the OpenDialogFolder and OpenDialogFileName fields and its own SurnavelUpDate wrapper. That wrapper calls the free SurnavelUpDate with ProgramFolder, the user name read back from filhantering_, the project path and prompts_. FilhanteringPage just re-emits clicks as signals like openClicked. The open command reaches into the page for userName() to decide whether OpenDialogFolder applies, so the state belongs to the page while the logic lives in the window. I want both together.

I'll give FilhanteringPage the PageContext the other pages already take, plus a reference to the WindowEnv. That gives it the session, the dialogs and programFolder. The command bodies then move over almost unchanged. startFolder reads ctx_.session.state().ProjectPath and falls back to env_.programFolder. OpenButtonClick calls SkallSparaTest before the dialog and keeps the rule that a chosen user's last library wins only when both userName() and OpenDialogFolder are non-empty. SaveAsButtonClick still returns early when FileValid is false. It still stores pending edits first and leaves confirmOverwrite off, because the session asks about replacing the project file. RaderaFil keeps mustExist. The page signals go away, and the buttons connect straight to the page's methods.

In MainWindow, projectOpened and projectCopied stay as the session's view callbacks but forward to the page. projectOpened calls filhantering_->SurnavelUpDate(). projectCopied calls filhantering_->projectCopied(), which sets OpenDialogFolder to the copy's folder, updates the user's library, then records the file name. That order matters and I'll keep it. The menu actions NyMenu, OeppnaMenu, SparaSomMenu, RaderaFilMenu, MaterialMenu and KonverteringMenu must now connect to the page object. Material, konvertering and redigera-user move too, with a shared startCompanion helper for launching programs. WindowEnv::System and SystemNumberFormat leave this window's file, and the includes that only they used go with them. The page construction passes context and env_. Since the page keeps a reference to env_, env_ must be constructed before the page and live at least as long. It is a member built first, so that holds. I still need to check that prompts_ is reachable from the page for SurnavelUpDate, probably through the context.

Tests should pin down a few things. Before a user is picked, the open dialog starts in the project's folder, or the program folder when no project is open. After "Spara som" with a user chosen, it starts in the copy's folder with the copy's file name. "Spara som" does nothing when no valid file is open. A cancelled open still reaches OpenChosen with no path. The menu entries and the buttons should behave identically.